Each protocol rules file (DeviceNet, CAN, DMX, CANopen, and probably others) carries its own private helper for building a grid column schema. The helpers take slightly different arguments: some take a missing-value default and an items list, some take neither. The copies drift apart and make the schema tables hard to compare across protocols. I want one shared way to describe grid columns in every rules file, with the same argument order everywhere. The existing grid layouts, widths, hints and defaults must not change.

In the DeviceNet rules, an anonymous-namespace `column` helper fills a `ColumnSchema` from header, hint, kind, attribute, width and an optional items list. It has no `missing` parameter, so these columns keep whatever default `missing` the struct has. The CAN copy takes `missing` before width. DMX has a copy without items. CANopen has one without either, plus its own `Col` struct and a hand-written loop that numbers headers and hints. The cause is simple duplication, and the signatures have diverged.

I'm switching to a shared `Column` in the rules namespace, shaped like the CAN version: header, hint, kind, attribute, missing, width, then optional items. That form is the richest existing one, so every call site fits it. In DeviceNet, every call therefore gains an explicit empty `""` for missing, right before the width. That matches the old behaviour only if `ColumnSchema::missing` defaults to empty, which probably holds but is worth a check. The `Number_Items(kArrayBytes, kNone)` items for the Offset dropdown move through unchanged. The `using app::ColumnSchema` declaration goes away because nothing local names the type any more.

I'm not keeping per-file wrappers that forward to the shared function, because that would keep the inconsistency alive. The shared `Column` and the `ColumnSpec`/`Numbered_Grid` helpers that CANopen now uses need to live in a common rules header. A test should build the DeviceNet net grid and the byte grids and check that each column's header, hint, kind, attribute, width, missing value and dropdown items are the same as before. It should also check that the key column and `row_number_offset` are unchanged.